While a window's step is running, its message boxes and the "stop the step?" question on close are shown as blocking modal boxes, each waiting in its own event loop. Now that steps are to run without holding up the window, these boxes should appear without blocking. Each answer should be handed back once the user responds, or counted as "no" if the box goes away unanswered.

Today a step's boxes go through a blocking path. WaitForAnswer shows the box, runs a nested event loop and returns box.result(), and KeepOpenWhileRunning asks the stop question synchronously through Ask. That fits a RunOwnStep that runs the work inline. But RunOwnStep is becoming asynchronous, with a StepThread or injected step_runner_, and its end is handled in a callback. So nesting event loops for boxes would re-enter the window while the step is still live, and the stop hold-back now takes a question plus an answered callback. I need a helper that opens the box for a StepBox and reports back later. A failure report gets NewFailureBox. A question gets Yes/No, and plain text gets Ok. The box is non-modal, deletes itself on close and keeps clear of the progress dialog through KeepClearOf. Since KeepClearOf is defined further down, I still need to check that it is declared before this point.

The awkward case is a box that vanishes without finishing, for example when its parent is torn down. The answer then has to be false. finished and destroyed can both fire, so the callback sits in a shared_ptr and is taken with std::exchange, which makes it run once at most. Yes maps to true, and anything else maps to false. The test windows override OpenBox to record messages, and the odds test windows still show the question. Tests should check that the stop question comes up while a step runs (QuestionUp), that the step carries on meanwhile, and that ClickAndWait sees each step end.